The main window saves and loads presets, imports the {list} name file, and runs the /cli command line itself, touching the file list and imported names directly. This work belongs with the rename controller, which already owns the files and running work. The window should only gather input and show results.

Today TFormMain calls SavePresetFile and LoadPresetFile itself. It keeps its own m_importedNameList, which it clears before calling LoadNameList. For /cli it builds a SystemFileOperations and calls ::RunCommandLine inside m_files.UpdateItems. So the window reaches past the controller into the file list while the controller may be busy with work. I am adding four members to RenameController: savePreset, loadPreset, loadNameList and runCommandLine. The header needs windowcommandline.h for CommandLineOutcome. The preset methods are const and thin. They throw on failure and change nothing, and the header comment says so.

loadNameList must clear m_importedNames before loading. That way a failed read leaves no names rather than stale ones. runCommandLine returns Inactive when isBusy() is true. Otherwise it runs inside UpdateItems, using the controller's files(). The window drops its own list and file operations and switches its include. Tests should pin down three things: a failed name-list load leaves the list empty, a failed preset load throws without changing anything, and a busy controller makes runCommandLine return Inactive.